The logon, administrator and session windows are process-wide singletons, and the account table is a global whose fields anyone can overwrite. Tests reach all of this through static `instance()` and `exists()` calls and by writing fields such as the account count directly. Because the state is hidden, one test can leak into the next, and a window cannot be built with its own services. The windows should be owned by one object that creates and releases them. The account table should expose its contents only through its own operations. The administrator window tests should keep checking the same behaviour.

Today the administrator window tests get at everything through globals. `frmLogon::instance()` builds the logon window the first time it is asked for and runs `Form_Load`. `frmAdmin::exists()` and `frmAdmin::instance()` are used to find the administrator window once a logon succeeds. `Module1` is read and written field by field: `accountCount`, the `accounts` array, `loggedOnIndex`. The exit test also checks that `services().logon` has gone back to null, because `frmLogon::release()` clears that pointer when the window it names is torn down. So the tests mirror the production design: static pointers, a service locator that holds a window, and a table with public state.

The other windows are being reworked at the same time. `frmLogon` now takes its `Services` in its constructor and no longer includes the admin, about or session headers, so it cannot create them itself. Something above the windows has to own them, and the tests have to ask that owner. I'll give the fixture a `flow()` that hands out `logon()`, `admin()` and `session()`, with `hasAdmin()`, `hasLogon()` and `hasSession()` for the "is it there" questions that `exists()` answers now. In the logon and session tests, `services` becomes a fixture member, not a global function, and the messages box is swapped by assigning to it directly.

For the table, the `Module1` header goes away in favour of `AccountTable`. Slot keys come from `AccountTable::key`. I could keep public fields and just rename the type, but then tests could still set a count that disagrees with the rows. Reads become `count()`, `accounts()`, `account(i)` and `loggedOnIndex()`, and writes go through `setAccounts` and, in the session tests, `setSession`. The first-row test that now zeroes `accountCount` by hand will call `setAccounts({})`. That keeps "no accounts" a state the table itself knows about, and the reload then shows an empty grid the same way it would in use.

Edge cases need care. The before/after comparisons in the row-check, unreadable-date and leaving-the-window tests copy the table and compare it afterwards. `accounts()` has to return something that compares by value; since `auto` drops a reference, `tableBefore` is a copy either way. The leaving test ends with a second administrator logon that should get a fresh window, so the flow must actually drop the admin window on close and build a new one on request, not reuse a hidden one. `loggedOnIndex()` must read 0 after leaving. The exit test loses its `services().logon` check, since services should no longer hold a window pointer. Instead it asserts that neither the admin nor the logon window is held by the flow.

Beyond this file, the logon and session test files need the same substitutions, and production code that called the static accessors or wrote `Module1` fields needs a look. Probably the program's entry point has to create the flow and pass services in. I also need to confirm that `frmAdmin` and `frmActive` are built through the flow, so that `hasAdmin()` and `hasSession()` reflect reality rather than a stale pointer.

What the tests should pin down stays the same: the saved records, upper-casing, the messages and focus for faults, that a failed check leaves both the store and the table untouched, and the number of saves since logon. On top of that, the flow's presence queries must track window lifetime, so that after closing or escaping the admin window the logon window is visible, active on its timer and not minimised, and after Exit both windows are gone and the program end was requested exactly once.